The UI driver's typing step only handles text that QTest's key simulation can produce. Scripted tests need to type any text, including non-ASCII characters entered the way an input method would. The text should always reach whichever widget holds focus, even when focus moves partway through typing.

Right now RoadApp::type hands the whole string to QTest::keyClicks on the widget that has focus when typing starts. That sends every character to that one widget, and it relies on QTest mapping each character to a key, which does not cover arbitrary Unicode. I want a driver helper that sends each character as a KeyPress/KeyRelease pair with the character as the event text. The key code is the uppercase letter or digit only for ASCII letters and numbers. Everything else gets Qt::Key_unknown and relies on the event text, much as an input method produces it.

For each character I look up QApplication::focusWidget() again, so typing follows focus if it moves. I hold it in a QPointer, because a key press can delete the widget, for example by closing an editor. If that happens I skip the release. The helper returns false if nothing has focus. A test should type accented or CJK text into a line edit and check the result. It should also cover a key press that moves focus in the middle of a string.